TButton publishes only a short, hand-written list of properties and events. Classic forms often set properties on buttons that this list lacks: Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode, ParentBiDiMode, ParentShowHint and PopupMenu, plus events such as OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Such form files either cannot be read or lose those settings. TButton should publish the full classic set. The existing defaults must stay as they are: TabStop is on, Cancel and Default are off, and ModalResult is mrNone. Buttons should then load and stream the same way other windowed controls do.

Today ButtonProps builds its table entry by entry. It pairs each name with a TControl or TWinControl getter and setter: Caption, Cursor, Enabled, Font, Height, Hint, Left, ParentFont, ShowHint, TabOrder, TabStop, Top, Visible and Width. It also has three button-specific entries, Cancel, Default and ModalResult, and a handful of click, focus, key and mouse events. Anything else a form file names on a TButton has no entry. That covers the anchors, constraints, bidi, drag and dock settings, the popup menu and ParentShowHint. The gap is not specific to buttons. The list was typed out by hand and simply stopped short.

Other windowed controls need the same inherited entries, so copying more lines into this table would only widen the duplication. Instead I start from WinControlBaseProps, the shared base set for windowed controls. I then pull the rest of the inherited entries from ControlProps by name, passing the exact classic list a TButton publishes. That way the names decide which properties appear, and the getter, setter and type info for each live in one place in the shared helpers. The only entries that stay local are the three that TButton itself owns: Cancel, Default and ModalResult. They keep their old defaults of 0, 0 and mrNone. I use a short alias for TButton so those three lines stay readable.

One default differs from the generic one. A button is a tab stop unless told otherwise, and the old table said so with a default of 1. The shared TabStop entry probably carries a different default, so I override it for buttons with SetPropDefault. Without that, a button with TabStop true would be written out needlessly, or a stored false would be misread. I have not checked every other default against the old table. ParentFont and Enabled used 1 and TabOrder used -1, so I need to check that ControlProps gives those same values.

Cursor, Hint, Left, Top, Width and Height are not in the name list. They were published before, so WinControlBaseProps has to supply them, and I need to check that it really does. If one were missing, buttons would stop streaming their position or size. That would be a bad regression hidden behind a larger list. Each name I pass also has to be one that ControlProps knows. What it does with an unknown name needs a look, since a typo there should fail loudly rather than drop a property silently.

The TAlignment type record and the AlignmentFlag helper also no longer belong in this file. They are generic alignment pieces, and the shared property helpers are the natural home for them. Their callers must still find them after the move, so I need to check the header declarations and the build. TBitBtn derives from TButton, and its header includes StdCtrls.h. Its property table will probably build on the button's, so the fuller list should carry over to it as well.

A test should read TButton's property table and check several things. Every classic name has to be present, old and new, including the drag, dock and context-popup events. No name may appear twice. TabStop must default to true, Cancel and Default to false, and ModalResult to mrNone. A round trip should also work: a form that sets Anchors, Constraints, PopupMenu and TabStop false on a button should stream out and read back with those values intact. It should also write nothing for a button left at its defaults.